Two expressions in this file are wrapped awkwardly: `endsWithIgnoringCase` breaks its return expression mid-comparison, and the character test in `encoded` splits its chain unevenly. Both should be reflowed to match the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`endsWithIgnoringCase` returns true when `text` is at least as long as `ending` and the upper-cased tail of `text` equals the upper-cased `ending`. Right now the equality is broken after `==`, and its right operand is pushed far to the right, which makes the `&&` structure hard to read. I will break after `&&` instead so the whole comparison sits on one continuation line. In `encoded`, the `plain` test accepts ASCII letters, digits and the characters `.`, `-`, `_`, `~` and `:`. I will refill that chain so `c == '~'` moves up onto the digits line and only `c == ':'` wraps, which is probably how the formatter lays it out at the configured column limit.

This is whitespace only. The tokens and their order stay identical, so the length guard still short-circuits before `substr`, and the set of characters `encoded` passes through unescaped does not change. No tests need to change. Running the formatter check on the file afterwards is enough to confirm it is clean.